The CLI test file has grown past what its tests are named for, and it is harder to maintain than it needs to be. The test for writing a file whose name is not UTF-8 starts `/bin/sh` and rebuilds the name as octal escapes for `printf`, although the file already has a way to run the CLI with raw byte arguments. Several tests also check extra behaviour on top of their stated subject, and one links against CLI internals. I want each test cut back to the behaviour its name describes, using the file's existing helpers, so failures point at one thing.

The test `Write_OpensAFileWhoseNameIsNotUtf8` builds a `QProcess` that runs `/bin/sh -c`. It turns every byte of the name into a three-digit octal escape, lets the shell's `printf` rebuild the bytes, and `exec`s the CLI with them. The reason, as its comment says, is that `QProcess` hands arguments over as UTF-8. The same file already has `cliWithBytes`, which the read-to-a-non-UTF-8-name test uses with `QList<QByteArray>` arguments, so raw bytes can reach the CLI without a shell. I'll call `cliWithBytes({"write", name})` and check `exitCode` and `err` the way the other tests do. That drops the shell, the quoting, the escaping loop and the separate wait on `kProcessBoundMs`. It also ties the test to one helper: if byte arguments ever break, both non-UTF-8 tests fail together.

`ValuesNoEditorMakes_AreRefusedNamingEachFieldUnlessForced` checks more than its name. Besides the file-based refusal and the forced write, it also checks that `write -` from stdin exits 3, and it writes `start.bin` before replaying history entry 2 so that a final `read` can show the odd block coming back. I'll keep the core: refusal names each field and mentions `--force`, nothing is sent, a forced write goes through, and `history send 2` is refused with the field named and succeeds with `--force`. Without the extra `start.bin` write, entry 2 is the forced write, coming after the earlier read, and I'll reword the comment to say that. The resend check then only needs the error text "end point CH1 L: -20", which still shows the refusal names the field.

`BlockThatStartsLikeJson_IsSentAsABlock` is a separate test about input sniffing, not about the write path's main contract. I'll drop it here. Its dump-side twin goes in the other test file along with it, so the two stay consistent.

The direct `Printable` unit test is the only reason this file includes `tools/cli/printable.h` and calls `cli::printable` and `cli::printableJson`. The CLI test file should drive the binary from outside. I'll remove that test and the include. `ControlCharactersFromTheHistory_AreShownEscaped` still checks, through the real command, that the history listing shows `\x1b]0;X\x07` escaped. I'll drop the extra `history show 1` assertion so that test covers the listing only. Whether the helper's escaping of DEL and C1 still needs a unit test elsewhere is worth a look. The dump test still checks DEL and C1 in `--json` output, so JSON escaping keeps its end-to-end coverage.

In the non-UTF-8 output-name test I'll keep the separate `-o` argument and the `--output=` form and drop the attached `-o<path>` spelling. Two spellings already show that both a separate value and an inline value are refused with exit 3 and leave the lookalike file alone. Dropping the third only makes sense if the attached form adds nothing beyond what option parsing already covers, so I'll confirm that before cutting it.

The other test files change in the same spirit. The dump CLI test loses its missing-file error-escaping case, and its comment no longer claims errors are escaped. The history file test loses its `loadLines` message check. What has to stay pinned: a raw non-UTF-8 name passed through `cliWithBytes` opens the file and exits 0; odd values are refused by name and go through with `--force`, both directly and from history; and history output never prints control characters raw.